The concurrency tests for scan data do not reliably check what they claim. The writer thread can start and finish its passes before the readers have begun, so a run may pass without any overlap between reading and writing. The readers also only look at records the current pass has already touched, and never at the rest of the data set. Those records must not change under a reader either. The tests should make the writer and readers actually run at the same time. Each read round should also check every record for consistency, so torn or half-written records are caught.

Today WriteWhileReading starts the writer thread at once, and the main thread only enters its read loop after that. A fast writer could run all kPasses before the first read() call, and the loop would then do nothing useful. The rounds counter and EXPECT_GE(rounds, 1) guard against zero rounds, but not against a real lack of overlap. One round after the writer is done still passes.

I want the writer to wait until the reader side is running. I'll add an atomic reading flag that the main thread sets just before it enters the loop. The writer yields until the flag is set, or until a 10-second limit passes so a stuck reader cannot hang the test. This makes overlap likely rather than lucky. With it, the rounds counter adds little, so I'll drop it and its expectation. The 60-second deadline, the final read() after join, and the signals check against kPasses * kPositions all stay as they are.

The second gap is in the read lambdas. They fold records from a cursor onward, so they only see what the running pass has already produced. Records the pass has not reached yet are also held by readers, and they must stay whole. So each round will walk data.GetMeasurements(0, kPositions) in full.

In the spatial test, each record's Position.x() must equal 0.001f times Time % 1000, which is probably the relation the writer uses. That needs confirming in the writer code. In the combined test, each record must have exactly kPoints amplitudes, and MaximumIndex must be below kPoints. The amplitude at the maximum must be at least the first amplitude. That last check is weaker than the full-maximum check on folded records, but it is cheap and still catches a record torn between two versions. These are ASSERTs, so a failure ends the round at once.